The size and time formatting helpers give us no way to format a download rate and an upload rate side by side with two decimals each. Callers have to build that text by hand, and they may do it inconsistently. We want a shared, locale-free way to produce that pair, alongside the existing formatters.

Right now the formatting source keeps a private Printf helper in its anonymous namespace. It takes one format string and exactly one double, writes into a 64-byte buffer with snprintf, and returns the result. FormatBytes and FormatSize use it for "%.2fM", "%.2fK" and "%.2f". A rate pair needs two doubles in a single format, and the private helper can't do that. Code outside that file can't reach it at all.

Rather than adding a second fixed-arity helper, I'll put a variadic template in the header. It keeps snprintf semantics with a 128-byte buffer, so output is cut at 127 bytes. I'll drop Printf and switch FormatBytes and FormatSize to the template. On top of it I'll build TwoRates, which formats "%.2f / %.2f" from down and up.

The header then needs <cstdio>. Tests should check that TwoRates(1.5, 2) gives "1.50 / 2.00". They should also confirm FormatSize and FormatBytes still give the same output at their thresholds, for example 1024 versus 1025.